Erasing a large tree on a network share is slower than it should be once extra workers join. When the pool widens, subfolders already listed in a worker's upper frames reach the new, idle workers only slowly. They are handed on in halves from worker to worker, and the owner keeps one back for after its own folder. Those workers sit waiting while one worker grinds through unlinks that each cost a round trip. On a share, every waiting subfolder should go to an idle worker at once, down to the last one, so all folders are worked on together.

Today step() shares from a waiting frame, the top one included, only on a widened pool with workers wanting work. HandleStack::frameWithSubdirectoriesLeft picks only frames holding at least two subfolders still to do. shareSubdirectories then gives away the back half and keeps the rest, and it never shares when fewer than two are left. So the last subfolder of each frame always stays with its owner. Giving out halves also means folders reach idle workers in stages, and each stage waits on round trips. On top of that, UnlinkShare calls m_onWidened only once, clears it, and checks only every kWatchfulChunk (16) entries. The owner of a big file batch therefore notices late that workers are idle, and notices only once.

Here is my plan. On a widened pool, shareSubdirectories offers one subfolder per idle worker, in a loop, for as long as the pool wantsWork. On a local disk it keeps its single back-half share. I'll take the dup-and-offer part out into offerSubdirectories, which returns false when nobody takes the task or no descriptor can be spared, so the loop stops. Frames below the top use atLeast = 1, and frameWithSubdirectoriesLeft loses its belowTop flag. It now always leaves out the top frame, whose batch may be in use, and accepts any frame with a subfolder left. The top frame keeps the default of 2. The empty-folder guess should skip sharing only when the pool is not widened: on a share the rmdir round trips outweigh waiting on the folder's lock. I still need to check that this holds.

On the UnlinkShare side, the callback becomes const and is called on every chunk boundary where the pool is widened and wants work. The watchful chunk drops to 4, so the owner looks up sooner. I need to make sure this repeated calling is cheap when nothing is left to share. frameWithSubdirectoriesLeft returning null covers that. There are edge cases to keep in mind. The dup can fail when descriptors run out, and then the worker goes on alone. A frame whose handle is closed is skipped by the fd.valid() check. The pool can also stop wanting work partway through the loop.

The test uses a calls stub whose unlinkat sleeps 1 ms, like a share. It builds 20 folders of 100 files each, with files named FOLDER-N, and records the first and last unlink time per folder. After eraseTree it asserts that the erase succeeded, the tree is gone, and every folder had started before the first one finished. That pins down the outcome I want, all folders being worked on at once, without tying the test to a thread count.